The `insert(5, ...)` call at the top of the `SimTest` case `AttributeLengthsValuesAndUnavailableOnes` does not match the project's clang-format style, so a format check or a formatter run rewrites it. The call should be laid out the way the formatter wants, so running it over the tests leaves this file alone and later real changes are not mixed with layout noise.

Right now the call keeps `5` and the first string piece on the opening line after `insert(`. The following pieces are aligned under that first piece. The first piece, with its `KXSIM_TEST_DATA` macro, probably runs past the column limit. The formatter's answer is to break straight after `insert(`, put `5` on a line of its own, and indent the concatenated string pieces one level under the call. I want exactly that layout rather than hand-splitting the literal at other points. A hand-made break would only be undone on the next run.

The literal's content and the macro placement stay the same, so the config text handed to slot 5 is identical and the test checks what it did before. Other test files probably have the same drift: aligned trailing comments in case tables and long string concatenations. They should get the same formatter pass. No new test is needed. The existing test passing unchanged is the check.